The module catalog cannot read version information from module files today. Every module is treated as if it has no version resource, so display names fall back to file names and the Version column stays empty. We want to read these headers and resources straight from the files on disk. That lets us tell Windows PE modules apart from native ELF ones and fill in real names and versions. A parser makes many small reads near the start of a file, so reading must not cost one system call per read.

The platform files layer has helpers for whole files and for checking whether a file is held open by another process. It has no way to open a file and read arbitrary byte ranges from it. The catalog code now wants to check magic bytes ("MZ", then 0x7F "ELF") and later walk PE headers. So I need a small random-access reader that the catalog can use through the ByteSource interface, returned by OpenFileForReading(path).

I could read the whole file into memory and hand out slices. That is wasteful for large DLLs when only headers and a few resources matter. Plain pread for every request is simpler, but header parsing issues many tiny reads near the start. My middle path is to keep one block of the file in memory, the first 4096 bytes or the whole file if it is smaller. The block loads lazily on the first Read. Any request that lies entirely inside it is served by memcpy, and anything else goes to a pread loop that handles short reads and treats 0 or -1 as failure. If the head read fails, I clear the buffer so later reads fall through to pread rather than returning garbage.

Edge cases. Bounds are checked as offset > size or size > size − offset, which avoids overflowing offset + size. A zero-length read at offset == size succeeds. The path goes through ToHostPath, and an empty result means no file. I open with O_CLOEXEC because the probe spawns child processes and must not leak descriptors to them. fstat must report a regular file, so directories and devices are rejected. The descriptor is closed on that failure path and in the destructor. Copying is deleted so the fd can't be closed twice. I need <algorithm> for std::min and <cstring> for memcpy. The header declaring OpenFileForReading and ByteSource probably needs a look to confirm it matches.

Tests should cover these cases. Reads inside the first block, reads straddling the 4096 boundary, and reads past it must all return correct bytes. Reads beyond the end must fail. A file smaller than the block must work. Missing paths and directories must yield null. A zero-length file must report Size 0 and still accept a zero-length read at offset 0.